In the HTML report, the regressor figure for a short run draws scan ticks at fractional scans, such as halfway between two volumes. Those ticks mark no real volume, and their time labels crowd together. Ticks should land only on whole scans. The heatmap's column headings are also not centred, although the cells beneath them are, so each heading sits off from its column. Column headings should be centred.

In `regressorFigure` the bottom ticks are spaced by `niceStep(double(n - 1), 10)` whenever there are at least two scans. The loop then walks `scan` from 0 to `n - 1` in that step. It aims for about ten ticks, so when a run has fewer than about ten scans, `niceStep` probably returns a step below 1, and ticks and their start times fall between volumes. A scan is the smallest real unit here, so I will clamp the step with `std::max(1.0, ...)`. Long runs keep the nice step unchanged, and the `n < 2` case already uses 1. I prefer the clamp to rounding the step, because rounding could turn a nice value like 2.5 into an odd spacing. The 1e-9 slack in the loop bound still lets the last whole scan get its tick.

For the heatmap, `td` is centred but the `th` rule sets only width and wrapping. I will add a rule for `th[scope="col"]` so that only column headings move and other headings keep their alignment. A test should check that a run of three or four scans gets ticks only at integer scans, one per scan, and that a long run's ticks are unchanged.